The tide ports file name comes from the configuration, which may be damaged or hand-edited. Today a name such as "../Area.hc", "TS/../../Area.hc" or an absolute path can reach a file outside the tide data folder. Predicting a tide window day and loading the home port should refuse such names. They should report "52 = Bad file name or number" and not open the file.

The tide window code builds the path to the harmonic file by joining the data folder with the configured TidePortsFileName. If that name climbs out with "..", or is absolute like "/etc/passwd", the join probably lands outside the tide folder, and a real file there gets read as if it were a port. PredictTideWindowDay and LoadTideWindowPort both take the name, so both need the same guard. The stream window's area name already gets the same refusal there, with the same error text.

I want one check that both entry points use before any file is opened. It should resolve the name against the tide folder and refuse anything that ends up outside it. It should also refuse absolute names, and not merely strip them. The refusal should reuse the existing error text "52 = Bad file name or number", so users see the familiar message. For a day prediction the result should be DayPredictionResult::PortUnreadable, the same as for a port that cannot be read. The test places a valid Portsmouth record at Area.hc one folder up, so a refusal proves the name never reached it. It runs three escaping forms through both functions and checks the result and the error text each time.